The main window's header band is supposed to carry the media (playback/compression) control, but the frame does not set it up from the stored configuration and does not make it reachable through the hub. The control should start with the compression level saved in the configuration table and be available to the rest of the application while the frame is open. When the frame closes, it should be released again.

Today the frame's Initialize brings up the views and the hub, and closing it backs up and closes the hub. There is probably no place where the media control in the main view gets its compression level from the configuration row with ID 2, and no place where the hub learns about the control. I want Initialize to read that stored VALUE and push it into the control through its CompressionLevel dispatch property. The hub should then hold a reference to the same driver, and close should drop that reference so nothing keeps using a component that is going away.

The control comes from a component server that may not be registered on every machine, so the code should accept an invalid driver and keep going, and the test should skip when GetMediaControl is not valid instead of failing. The test writes 2 into the configuration row before Initialize. It then checks that the control reports 2, that the hub's driver is valid while the frame is open, and that it is invalid after close. That pins down both the initial value and the control's lifetime in the hub.